Users want to start controller learn mode from the Controllers page of the options dialog. Today learn can only be toggled from the main form. Pressing Learn on that page should close the dialog and leave the deck learning, so the next control moved on the hardware gets bound.

Today TCfgForm::Show runs the dialog, puts back the previous page if the About page was forced, and calls form.FormActivate(). It never starts learn mode. Learn can only begin through the main form's ToggleControllerLearn. Starting it while the modal dialog is still open is wrong, because the user has to click a control on the main form, which stays blocked until the dialog closes. So the Learn button on the Controllers page should only set a pending flag. Show then consumes that flag after FormActivate, and starts learn only when form.ToggleControllerLearn is set. Using std::exchange clears the flag, so a later Show does not start learn again.

The Controllers page also has to expose btnLearn, and the button has to set the flag and close the dialog. I still need to check how the button closes the dialog. In the existing learn test I inject a TCfgForm whose modal runner clicks btnLearn on PageControllers. I then call ShowOptions(false), expect Learning() to be true, and toggle learn off before the hardware send, so the existing binding check still runs.